Loading a module takes a process-wide lock for the whole load, including its dependencies, so loads from different threads queue up behind each other. Worse, if a module's initialization waits on another thread that also loads a module, the process can hang. Loads from separate threads should run independently and never block each other, while each load still gets its own private name folder.

Right now LoadModuleFile holds a lock_guard on NamesMutex from building the CLoaderName through loading the origin dependencies and, probably, the load itself. The only shared mutable state CLoaderName touches is the function-static nCount that goes into the folder name. Everything else is per call: the descriptor path comes from the caller's fd, and mkdtemp picks a unique folder through its XXXXXX suffix. So the lock guards far more than it has to. It is not reentrant either, so a loader constructor that waits on another thread doing a load can deadlock. I still need to check whether LoadOriginDependencies or the later load steps can reach back into LoadModuleFile on the same thread.

I could shrink the lock to cover just the increment, but an atomic counter does the same job with less code and no lock. So I make nCount a std::atomic<unsigned long> and drop NamesMutex, the lock_guard and the <mutex> include. Uniqueness does not even rest on the counter, because the pid and mkdtemp already keep concurrent folders apart. The counter just keeps names readable and ordered. Before I delete NamesMutex I need to confirm nothing else, such as LinkBase reading the environment or other helpers, depends on it. A test should load modules from several threads at once and check that all of them succeed, each with its own folder, and that a module whose initializer joins a thread which loads another module finishes instead of hanging.